The app-level settings file tests have drifted into checking things that belong to the settings store's own tests: how a value in a subkey is kept apart from the top level, and what happens when a stored value has the wrong type. The fixture also tracks the saved XDG_CONFIG_HOME with two fields that must be kept in step. Trim these tests to what the application itself is responsible for: the exit marker round trip, no key meaning no file, and the string table naming the key. Keep them short and free of overlap so that a failure points at the right layer.

The AppSettingsFile fixture points XDG_CONFIG_HOME at a temporary config directory in SetUp and puts back the old value in TearDown. It records the old value as two fields: a bool, hadConfig, and a string, oldConfig, which is empty when the variable was unset. That pair works, but the two fields mean one thing. A single std::optional<std::string> says "was it set, and to what" in one place. TearDown then reads more plainly: restore it if there is a value, unset it otherwise. I need to add the optional header for this.

The fixture also has a File() helper whose only caller is Text(). It builds a FileSettingsStore for "Quillo\\SettingsTest" and asks for its FilePath. I will fold that into Text() so the fixture has one helper for reading the file rather than two.

The first test checks that values round-trip through the file with the InProgress marker. Near its end it asserts that ReadInteger("Level") fails, because the value lives only under "Sub". That is a statement about how the store resolves keys, not about the application, and it probably belongs with the settings tests. I will drop it and add a note to the test's comment that how each value is stored is the settings tests' business. The subkey read that returns 12 stays, because it shows the application's wrappers reach the right place. I should check that the store's own tests really do cover the subkey-only case, so the assertion is not lost entirely.

The second test opens by writing "loud" to MusicVolume and "1" to ScreenMode. It then checks that GetMusicVolume stays at 0.85, that windowed stays true, and that the raw string reads back. That checks what happens when a stored value has the wrong type. I am removing it from this file as outside the app-file concern. Whether that fallback is pinned down anywhere else needs a look before I let it go. What stays in the test is the keyless part: with XDG_CONFIG_HOME moved to a fresh TempDir, a TestApp with no key refuses to write and read, and the directory stays empty.

The last test checks that the string table's "RegistryKey" replaces registryKey, and that the file then contains "InProgress=dword:1". It is small enough to join the keyless test, which already covers the other branch of how the key is chosen. There is one trap in doing that. The keyless half has just pointed XDG_CONFIG_HOME at the other TempDir, so before the named app runs Init I must set it back to dir / "config". Otherwise Text() reads from the fixture's directory while the file was written somewhere else, and the find fails. TearDown still restores the outer value afterwards, so moving the variable around inside the test does no harm.

The renamed test, NoKeyMeansNoFileAndTheStringTableCanNameTheKey, should pin down two things: a missing key leaves no trace on disk, and a key named by the string table both sets registryKey and produces a file carrying the in-progress mark. The round-trip test keeps covering Init and Shutdown, the cleared marker, and PreviousExitClean being false after a run that never ends cleanly.